The rule that turns three bytes into four printable characters is written out twice: once in the encoder class's per-group helper and once, in a table-driven form, in the group encoder's scalar path. I want a single definition, so the two cannot drift apart.

The class's static EncodeGroup builds each of the four characters directly from the three bytes: it shifts and masks out each 6-bit field and adds 0x20. The scalar fallback in the group encoder does the same work a different way. It packs the group into 24 bits and copies two characters for each 12-bit half out of a 4096-entry PairTable, which is built by a global constructor. Both add 0x20 to each 6-bit value, so today they agree. Still, they are two separate codings of one rule. I will make the shift form the single definition and move it into groupencoder.h as a free function. The scalar loop will call it once per group, and the pair table, along with its cstring include, goes away.

I am keeping the member EncodeGroup as a one-line forwarder, so callers inside the class do not change. It has to call ::EncodeGroup by its qualified name. An unqualified call inside the class would find the member itself and recurse. The group encoder's own calls are not inside the class, so they resolve to the free function.

A test should check the free function against the bit formula for a spread of byte values, including 0x00 and 0xFF. It should also check that the scalar path and the x86 path produce the same output on line lengths that are not a multiple of the vector width. I still need to look at how the x86 path handles its tail.